Two GUI tests in this file set up their starting state in a fragile way. The login-dialog test waits for real window exposure and repeats some setup on every pass. The grid test scrolls and clicks with the mouse just to choose a starting cell. Both depend on window and pixel behaviour that is not what they check. The tests should reach the same starting state directly and still check the same things.

In the login test, `main` is shown before the loop, but each pass shows `under` anyway, so that early show adds nothing. `logIn.setModal(true)` is called again on every pass even though it does not depend on the parent. `QTest::qWaitForWindowExposed(&logIn)` ties the test to the platform actually exposing the window, which probably is not guaranteed on headless or offscreen setups. The test's real checks are which widget owns the warning box from `ownerOfBox` and whether `logIn` stays visible, and neither needs exposure. So I will drop the early show and the wait, and set modality once before the loop. The reparenting with `Qt::Dialog` stays inside the loop because it is what varies between passes.

In the grid test, each case scrolls `h` and `v` so the target is the cell next to the frozen ones, then calls `test::clickCell`. That depends on `ColPx` and `RowPx` matching the real layout. The click only puts the cursor on the cell, and `spy` is cleared afterwards, so the press itself is never checked. Setting the position through `m.setRow` and `m.setCol` reaches the same state without pixel maths. The later scrollbar setup and spy checks stay as they are. The test should still show that the pressed-cell signals are right for each cell and scrollbar pair.